The benchmark that times the window's apply against quillon-cli apply still reaches into the formula list as a tree widget, walking its top-level items to set new formulas, tick rows and read back file, sheet and cell. The formula list no longer offers those item calls, since the rest of the app now treats it as a list of rows with row-and-column text and ticks. The benchmark needs to build against the list as it is now and measure the same thing as before, so the window-versus-command-line timings stay comparable.

Today the benchmark loads the workbooks into ListView1, clicks PushButton7 to fill ListView2, and then treats ListView2 as a QTreeWidget. It takes topLevelItemCount as an int, and for each row it calls setText on column 4 with "=1+1" and sets the check state of column 0. After timing the window, it walks the same items again. It reads text(0) through text(3), rewrites the file path from the "window" copy to the "cli" copy, and appends a CSV record for the command line. The other parts of the app, such as FormulaRows and FormulaListMenu, now use rowCount, text(row, column), setText(row, column, text) and setTicked on the view, so this program is the part still left on the item calls.

I'll move it onto the same row calls. There is no point keeping a local item wrapper or a column enum here. The benchmark only needs the five columns, and the row-based calls express "row i, column c" directly. The row count comes back as qsizetype, so the loop index becomes qsizetype too. In the second loop I read through a const reference to the view, app::FormulaListView, because that loop only reads. The path rewrite and the record fields stay as they are, and the CSV still begins with formulas::csv::ListHeader.

One trap is the closing printf. It printed rows with %d. With rows now a qsizetype, that is a format mismatch and possibly wrong output on 64-bit builds. I'll cast rows to long long and print it with %lld, matching how books.size() is already printed. The rest of the report stays the same: the window time, the two cliSeconds and their ratios.

This is a benchmark, not a test, so there is nothing new to pin down. What matters is that it still ticks every row and gives every row the same new formula before the window runs, so the window and the CLI apply identical edits. Running it once should confirm that the row count it prints equals the number of records written, and that quillon-cli exits with code 0.